The settings facility for per-user persisted values, such as registry-style keys, the user INI file location, sub-key listing and removal, lives in the database layer even though it has nothing to do with the database. The same is true of user interaction and text helpers. This file, which stores and deletes grid column layouts, should get its settings from the platform layer instead. The layering then reflects what each piece does, and grid layout code stops depending on the db module for non-database concerns.

This file includes the db settings header and reaches the settings singleton in two places. One is the layout keeper's constructor, which opens a QSettings INI file at the user file location when the registry flag is set. The other is TVGridLayout::deleteStored, which lists sub-keys under ColIniFile and DefIniFile in the User scope and removes the column and default keys. The settings class and its scope enum are moving out of the db namespace into a platform namespace. Interaction and text utilities move to base at the same time. Judging by the sibling files, TpraTabela, TpraDveTabele, TpraDokument, the customize-menu dialog and a document-hooks test, every caller has to follow the move.

I am choosing a straight rename, not a namespace alias or a forwarding header left in db. An alias would keep the dependency I want gone and hide stale uses. The behaviour has to stay identical. The same location().userFile, the same case-insensitive match on IniSection, and the same order where the default key is removed only if the column key removal succeeded. The non-registry branch later in deleteStored still needs a look to confirm it doesn't reference db settings too. For tests, I want a check that deleteStored still removes both keys in the user scope and returns true. I also want one showing that when the column section is missing it returns false and touches nothing.